When the processor reports AVX-512BW, the stretch marking always uses its AVX2 form. A machine that offers AVX-512 without AVX2, as a virtual machine can, would then run instructions it lacks. Marking should use a form the processor actually supports, with the same results.

Right now `MarkFor` maps `kAvx512bw` straight through to `kAvx2` and returns `MarkAvx2`. The comment explains why: AVX-512's own shifts would gain little on a pass this short. That reasoning assumes every AVX-512 processor also has AVX2, and a virtual CPU can report one without the other. On such a machine the AVX2 routine could hit instructions the CPU does not have. I'll keep the choice of AVX2 for the AVX-512 case, but only when `HasVectorUnit(VectorUnit::kAvx2)` says AVX2 is there, and fall back to `MarkSse2` otherwise. Writing a separate AVX-512 marker isn't worth it for this. I'll also extend the comment so the reason for the check is clear.

A test can't easily fake a processor that lacks AVX2. What it can do is pin down that, for every unit the processor accepts through `UseVectorUnit`, the marked search finds the same run and length as the plain search. It should do this at every block length, start and minimum, and restore the active unit afterwards.